The map-fitting placement code keeps its own copies of shared numbers. Pi is written out by hand in several places, a whole turn in another, and the horizon slack is a private constant here. Other parts of the project write the same values with different digit counts. If one copy is edited or mistyped, the placement tests, the lattice and the rim can quietly disagree about where a centre's antipode or a turn of longitude falls. Every angle in double precision, and the horizon slack, should come from one shared definition, and fitting results should not change at all.

Today this file defines three things locally. The first is `kEdge`, set to 1e-6f, which is the slack that `leastCosine` adds or subtracts on the horizon test and that `obliqueHorizon` compares `largest` against. The second is a local `kTurn` of 6.283185307179586 inside `longitudeIn`. The third is pi, written as 3.141592653589793 in `obliqueAntipodeReached` and `placement::rimPoint`, and held in a local `kPi` inside `obliqueHorizon`. Elsewhere in the project I see the same turn written as `2.0 * 3.14159265358979323846`, and again as a literal in the rim code. So the fitting code has at least three spellings of pi and no single owner for it.

The angle header is getting double-precision `kPiDouble` and `kTurnDouble`, and `kHalfPi` is being derived from pi with a static_assert that it still equals 1.5707964f. Once that is in place, I want this file to use those names everywhere instead of its own literals. I considered a file-local constexpr pi shared by these functions. That would only tidy this one file and leave the duplication across files, so the shared header is the right owner. I still need to check that this file reaches the angle header through its includes. The lattice file gains that include explicitly, and this file may need it too.

For the slack, I am dropping the anonymous-namespace `kEdge` and referring to `fittol::kEdge` in both places. The fit tolerances header already collects values like `kWhole` and `kBlockSlack`, and the horizon slack belongs with them. I need to make sure `fittol::kEdge` exists there with exactly the value 1e-6f and the float type. If it differs, the sign logic in `leastCosine` (plus when `open`, minus otherwise) would shift every boundary decision. The comment that explained the slack should move with the constant.

The main edge case is numerical identity. The short literal 3.141592653589793 and the long one 3.14159265358979323846 round to the same double, because the short form is the round-trip representation of that double. Doubling a double is exact, so `kTurnDouble` equals the old 6.283185307179586 bit for bit. So `longitudeIn`'s ceil over `(lonmin - kReach - lon) / turn` should choose the same k. The three candidate latitudes `alpha` and `alpha ± pi` in `obliqueHorizon` should not move either, and `rimPoint` should still return `clon + pi` cast to float with `-clat`. Nothing here should change any output; if anything does, one of the constants is not what I think it is.

Alongside this, the other files sharing the constants get the same treatment. Projection turn counting drops its local `kTurn`, `latticeIntervals` uses the shared pi, and the rim code uses the shared turn. A few unrelated narrowing and implicit-conversion spots in tests and the search get explicit casts. The `withinReach` filter also stops subtracting `kBlockSlack`. That one is a behavioural change outside this file, and I should keep it in mind when reading test results.

Tests should pin down that the refactor is exact. The obvious checks are that `rimPoint` yields the antipode of the oblique centre with unchanged float values, and that `longitudeIn` accepts and rejects longitudes exactly a turn apart at the window edges as before. `obliqueHorizon` and `obliqueAntipodeReached` should give the same verdicts for boxes that touch the horizon within 1e-6. The static_assert on `kHalfPi` already guards the single-precision chain, and existing fitting tests should pass unchanged.